The music source cannot be set up for an FTP server that needs an encrypted connection, and a web or FTP server with a self-signed certificate cannot be used at all. Users want to turn on TLS for FTP and to trust one specific certificate per server. Whatever they choose in the settings must also hold when the source actually starts, not only while the connection check runs.

Today CreateSource builds the web source from the alternative flag, the address and the root, and the FTP source from the alternative flag, the address, user, decoded password, root and the UTF-8 flag. Nothing else goes in, so the settings now carry FtpTls, WebCertificate and FtpCertificate, but the running source never sees them. The source classes expose Secure and TrustedCertificate as public members, much like ProgressBar. So I construct each source into a typed local pointer, set those members, then move it into source. Each case then needs its own braces to scope the local.

The stored certificate is an entry of the form "ADDRESS FINGERPRINT". I pass it through TrustedFingerprint together with the current address. If the address has changed since the certificate was trusted, that returns an empty string, so an old fingerprint is never applied to a new server. TrustedAuthorities I leave at its default. A test should build a source from settings and check that Secure follows FtpTls. It should also check that TrustedCertificate holds the fingerprint when the addresses match, and is empty when they differ, for both web and FTP.